The web interface lets an employee fill in a self-evaluation, but it offers no way to do the main (supervisor) evaluation, to confirm the performance information, or to request a correction. Users need these pages in the browser to finish the evaluation workflow, not just the self-assessment part.

Today `WebServer::routes()` registers user-level GET/POST pairs such as `/self` going to `pages::selfForm` and `pages::selfPost`, and then moves on to results and payslips. No route exists for main scoring, for the performance-information confirmation step, or for corrections. The self form is also getting a "绩效信息确认" button that points users onward to `/notes?et=<id>`, so that target has to exist. I am declaring `mainForm`/`mainPost`, `notesForm`/`notesPost` and `correctionForm`/`correctionPost` in the pages header. In the router I add `/main`, `/notes` and `/correct`, each with a GET for the form and a POST for the submission, all wrapped with `Access::User`, following the `/self` pattern.

I keep them at `Access::User` rather than a higher level. Whether someone may act as the main evaluator for a particular task is probably a per-record check inside each handler, not a role gate. Tests should log in as specific employees. The fixture's new `loggedInAs(eId)` helps here. The tests should check that each route answers for its owner and that a POST changes the stored data.